The help-window tests and the bundle-image test each set up their own QApplication, and each does it differently. The help-window file keeps a lazily created static instance. The image test builds a stack-local one inside a single test, so if both ever run in one process it collides with the other instance. The gallery test also hand-rolls its dark palette, output directory and file saving, so every screenshot test would have to copy that. I want one consistent way for widget tests to get an application and to write gallery pictures in light and dark themes, with the pictures unchanged.

Right now the help-window test file defines an app() helper that creates a QApplication once, through a function-local static pointer, and SetUp calls it. The bundle-image test in another file constructs a QApplication on the stack inside ShownAtNaturalWidthAtMostKeepingProportions with its own static argv. Qt allows only one application object per process. If these tests end up in one binary, the stack instance either fails outright or gets destroyed while the static one still exists. The root problem is that each test owns its bootstrap. The Gallery test has the same kind of duplication. It reads VANTREL_GALLERY_DIR, runs mkpath, builds a dark palette by hand from fixed Window, Base, WindowText and Text colours, picks a "-dark.png" or "-light.png" suffix, and calls grab().save itself.

I plan to move all of this into a shared header, GalleryPictures.h, in a testsupport namespace. It needs ensureWidgetApplication for the bootstrap, and galleryWanted to replace the environment check. It also needs a galleryThemes list whose entries carry a name and a dark flag, galleryPalette(dark), and saveGalleryPicture(widget, baseName). The helper should own the directory, the creation of it and the extension. That way the call site passes only "help-topic-" plus the theme name. This beats promoting app() into a header as it stands, because the palette and save logic are what other screenshot tests would duplicate next.

There are a few edge cases. The theme names have to keep producing the current light and dark file names, so existing galleries still line up. ensureWidgetApplication must check whether an instance already exists rather than always constructing one. Otherwise the test order between files matters. The skip message stays "VANTREL_GALLERY_DIR not set", so behaviour without the variable is unchanged. At the end I reset the palette with QApplication::setPalette(QPalette()) instead of the style's standardPalette. That should probably clear the application-wide override rather than pin a copied palette, but how Qt treats a default-constructed QPalette there is worth confirming.

The bundle-image test also needs to switch to ensureWidgetApplication. The build has to compile and link the shared helper, and I still need to check where that is set up. Both files should run in one process without a crash. With the gallery directory set, the help-topic, help-search and help-empty pictures should appear for each theme under the same names as before. Without it, the Gallery test should skip.